The set-up warnings, such as a non-positive omtot, period or dens, an fcen outside [0, 1], a non-positive eps or maxit, and a drad that puts circle 2 on or inside circle 1, come only from the parameter-file report. A Python user who scans many set-ups in a batch gets outcomes and numbers but no sign that a case was doubtful from the start. The same user cannot ask for one file's warnings without going through the report. The batch summary should gain a warnings column, and Python should be able to get the same warning text for a single parameter file, read the same way in both places.

Right now the Reporter builds these warnings inline. There is a positive() helper for omtot, period and dens, explicit checks for fcen, eps and maxit, and a drad check that compares s.radius[1] against rad1 once the circle layout is solved. The Python binding's solve_batch returns eleven summary columns, from outcome through omo, and none of them carry those warnings. The cause is plain: the checks live inside the reporter, so nothing else can reach them. Copying them into the binding would let the two sets of messages drift apart.

So I'm moving the checks into a shared solve-level place, setup_warnings(params, solution), which returns field-tagged warnings, plus warnings_line, which joins them into one string for a column. The reporter then calls setup_warnings after solve_until(..., Phase::circle_layout) and adds each warning under its field. When count_refusal refuses, there is no layout to solve, so it passes an empty solution. That means the drad check must be skipped when the solution has no radii, and I need to confirm the shared function guards against that. In solve_batch I need the inputs after the solve, so the inputs vector moves out of the interruptible lambda. I then walk the solutions by index and append a warnings entry per case, which assumes solve_cases returns one solution per input in order. That needs a check, especially on the interrupted path. The tuple grows to twelve entries, so the Python side that unpacks it has to be updated as well.

For a single file I'm adding a setup_warnings binding that takes a parameter_file path. It releases the GIL, because only a layout is solved and there is nothing to interrupt. It reads the file with read_solve_input and returns an empty string on read_error. Otherwise it solves up to circle_layout and returns warnings_line. I chose that over running a full solve because the layout is all the drad check needs, and a full solve would be expensive.

Tests should pin down several things. A file with a zero period, an fcen outside [0, 1], or a small drad should give the same warning text from the batch column, from the single-file call, and from the report. A clean set-up should give an empty string. An unreadable file should give an empty string. The batch tuple should have its new twelfth column, with one entry per case.